Several OBJ writers each carry their own copy of the loop that prints "v x y z" lines, formatting the floats the way "%f" would and writing one line at a time. The copies can drift apart, and a fix to one would be missed in the others. The object OBJ writer should produce the same vertex lines through one shared routine, with its output unchanged byte for byte.

Right now writeObjectObj sizes a char line[16 * 320] buffer and walks the first extent.vertices points. For each point it writes 'v', then formatFixed of x, y and z, each after a space, then a newline, and fwrites the span. The textured writer had the same loop and now calls a shared writeVertexLines instead. I'm switching to that shared writeVertexLines(mesh, count, file), which the textured writer already calls, so the object writer calls that too and drops its own format_fixed include. The output has to stay identical: same "v" prefix, single spaces, the formatFixed text for each float, one line per vertex, only the first extent.vertices of them.

After this the local buffer only has to hold face rows, which format integers the way "%lld" would. So I shrink it to line[128] and reword the comment to cover face lines alone. Before I settle on 128 I still need to check the worst-case length of a row from format_face_row, with all its indices at full width. A test should compare the whole object file before and after on a mesh with negative, zero and large coordinates and with groups whose headers fall between rectangles.